Importing and exporting questions only works with documents as files in a bank folder's Doc/ directory. Embedded pictures in an import are written straight into that folder, and export reads them from it. A bank kept on a database server has no such folder, so its imported documents cannot live with its rows, and export cannot embed them. Import and export should go through the bank's own document store, which works for both a bank file and a server bank. A server bank's documents should be written in the same transaction as the imported questions. The existing folder-based calls should keep working.

Today the import planner's helper class Documents owns a Doc/ path. When asked to place an embedded file, it tries the bare name and then stem-2.ext, stem-3.ext and so on. It skips any name a different planned file has already claimed, and it reuses a name when the planned bytes or the bytes on disk are the same. It stages new files as hidden ".part" files, removes them on failure, and renames them into place once the import's transaction has committed. Export's toExchanged opens dir.filePath(name) directly and refuses names holding a slash or backslash. All of this assumes a folder. A server bank keeps its documents elsewhere, so that assumption is the whole problem.

The db layer now has db::Documents, built either from a docDir or from a connection plus docDir. I will make the exchange code take a db::Documents& and stop knowing about paths. The naming rule moves behind freeName(bare, data, pending), which gets the list of not-yet-written documents so it can avoid or reuse those names too. Staging, unstaging and putting in place become stage, unstage and putInPlace on the store. It is tempting to keep the local hash-and-disk loop and add a server branch next to it. But then the two backends would each need their own copy of the collision rules, and NotationTools' picture insertion now goes through the store as well. One place for naming is better.

Order around the commit matters. For a bank file, staging writes the .part files and putInPlace renames them after the commit, as before. For a server bank, staging has to insert the documents inside the open transaction. So stage() moves into the try block, just before transaction->commit(). On any failure I explicitly roll back before unstaging, so server inserts never outlive the rows they belong to. Before that, I call db::syncAutoNumbers(connection). Imported rows are written with their own numbers, and a server's sequence would otherwise hand out colliding ids later. A bank file's numbering already catches up by itself.

Edge cases in place(). If freeName returns a name already in m_new, case-insensitively, I return that pending entry's spelling so the same bytes reuse it. If the store already has the name, the existing document holds these bytes, so nothing is queued. Only a truly new name is appended and listed in toWrite. The preview path builds a Documents as well and must stay read-only. That holds, because only importQuestions calls stage, and only on a real import after the dryRun and empty-kept early return. On export, documents.read returns an optional. An empty one counts as missing. I assume the store's read rejects path-like names the way the old check did, but that still needs a look.

Every public entry point keeps its docDir overload as a thin wrapper that builds a folder store. That covers importFile, importQuestions, previewImport, toExchanged and exportBank. The header gains the store overloads, and the command-line exchange runner builds db::Documents(bank, docDir) and passes it on. Other callers, such as the GUI windows, probably still need their call sites moved too.

Tests should pin down several things. Two different files with the same name get name and name-2. The same bytes twice, or bytes that already match a stored document, produce no new write. A failure at commit leaves neither rows nor documents, and on a server no stray document rows either. A successful import to a bank file still ends with the files in Doc/. Export embeds a stored document and lists an absent one in missingDocuments. After an import on a server, the next insert gets a number past the imported rows.